The fake screenshot portal used in tests cannot write its picture to a file whose name is not valid UTF-8. Its PNG argument is read as UTF-8 text, so such a name is mangled before any file is written. The portal code now accepts file URIs whose escapes decode to arbitrary bytes, so tests need the fake back end to put a picture at exactly such a path. The wanted outcome is that the fake can be told any byte path and writes its 64×48 picture there unchanged.

Today CFakeScreenshot keeps `png` as a QString built with QString::fromUtf8(argv[3]), and it writes the picture with QImage::save(png, "PNG"). A path whose bytes are not UTF-8 turns into replacement characters on the way in, and Qt encodes the name again on the way out, so the file lands somewhere other than where the test expects. That matters now because LocalFileOfUri decodes escapes such as %FF%FE into raw bytes. A test through the real D-Bus path therefore needs the fake to create "/tmp/\xff\xfe.png" or something like it.

I'll make `png` a QByteArray holding the path's bytes, and percent-decode the argument with QByteArray::fromPercentEncoding. That lets a test script pass awkward bytes safely on a command line, while a plain ASCII path still comes through unchanged. I considered QFile with QFile::decodeName. It still runs the name through the locale codec, which may not round-trip invalid sequences. So instead I encode the PNG into memory through a QBuffer and write those bytes myself with fopen and fwrite on png.constData(). That goes straight to the bytes the OS sees. If fopen fails, nothing is written, much as a failed save did before. The usage comment has to say that PNG is percent-decoded.

Edge cases: a literal '%' in a path must now be written as %25, and a NUL byte would cut the path short at fopen, though no test should ask for one. The test to add points the fake at a percent-encoded non-UTF-8 name and a matching file URI, then checks that the picture is read back from exactly that path.